The left and right strip controls for a stereo pair are two near-copies of each other. Each has its own constructor and its own parameter-binding logic, and the only real difference is which cell of the pair the parameter binds to. Any fix or change to how a stereo strip binds its parameter has to be made twice and kept in sync by hand. I want one shared implementation for that behaviour, with no change to what either strip binds to.

Today CUICtrlPrmSelChL and CUICtrlPrmSelChR both derive from CUICtrlPrmSelCh. Each constructor calls its own class's BindPrm with GetPrmNumber() and GetPrmSubIndex(). Each BindPrm calls SetPrm and then BindRelative(StripRelative(number, sub), cell). The cell is CTargetChServer::ECell::kLead for L and kPartner for R. Nothing else differs between the two classes. I'm moving the shared code into an intermediate class, CUICtrlPrmSelChSide. Its protected constructor takes a bool partner and stores it, and its single BindPrm picks kPartner or kLead from that flag. L and R keep their names and their static Create factories, because those factories are probably what the control registry refers to. Their constructors now just forward false or true.

One detail needs care. The base constructor calls BindPrm with an explicit qualifier, as the old constructors did. That keeps the call non-virtual during construction, so it behaves as before. m_partner sits in the member initializer, so it is already set when that call runs. I considered a virtual hook that returns the cell, but it can't be dispatched to the derived class from the base constructor, and the flag avoids that trap. A test should build each control, check that the L strip binds to the lead cell and the R strip to the partner cell, and check that a later BindPrm call keeps each strip on its cell.